The vandolin-odds tool has no way to report its version. The game itself answers --version, but the odds tool does not, so users and scripts cannot ask it which release they have. It should print "vandolin-odds" followed by the version, wherever --version stands on the line.

Today runOddsCommand handles Help, Hold and Return. Its usage text lists only hold, return and --help, so --version probably ends up as a usage error. The game's own VersionText hard-codes "vandolin 1.1d", and the same string is repeated in main's title and across many UI tests. Adding a second hard-coded copy in the odds tool would only give the two tools one more chance to drift apart. So I am moving the version into a shared resources::kVersion. The game's VersionText, main's title, the version page test and the title tests all build their text from that constant, and the tests use a shared ApplicationTitle helper.

For the odds tool, the parser needs a Version action. That still needs a look in the parser file. Like Help, it must win even when it follows a command, so "return --version" and "hold --version" print the version and compute nothing. The usage line should read "--help | --version". The test runs all three argument lists and checks for success, output of exactly "vandolin-odds <version>" plus a newline, and empty stderr.